The export UI tests each start with the same setup: a temporary folder, a scripted prompt installed for the test's lifetime, and a "SITE.ARN" source file of interviews with four variables written into that folder. Each test repeats this by hand, so adding another export test means copying the block again, and the copies can drift apart. The tests should share this setup in one place. Each test should still get its own fresh folder and its own recorded prompt, and should only say how many interviews its source file holds.

Right now each ExportUi test is a plain TEST. Each one builds its own QTemporaryDir and asserts it is valid. Each creates a platform::ScriptedPrompt, installs it with a platform::ScopedPrompt, and writes "SITE.ARN" into the folder with vektest::WriteFile and intdoctest::MakeFile(n, 4). The interview count differs: the menu-entry test and the transport-progress test use 3, and the first-export-folder test uses 2. The variable count is always 4. The rest of each test starts the app against a warehouse path inside that folder, and that part differs a lot.

I want a gtest fixture named ExportUi so the three tests become TEST_F with the same names. The fixture holds the QTemporaryDir, the ScriptedPrompt and the ScopedPrompt as members. Member order matters here. The prompt has to be declared before the scope, because the scope takes the prompt's address during construction and members are built in declaration order. Destruction runs in reverse, so the scope is torn down before the prompt, which is what a scoped install needs. I'll use brace initialisation for the scope member, since a parenthesised default member initialiser is not allowed in a class body.

The directory's validity check moves to SetUp with ASSERT_TRUE. A fatal assertion in SetUp skips the test body, so this keeps the same guard as before. Writing the source file needs a parameter, so it can't live in SetUp. I'll add a Source(UINT) helper that returns the path when the write succeeds and an empty QString when it fails. I avoid putting an ASSERT inside the helper because ASSERT_* only works in void functions and would only return from the helper, not stop the test. Returning an empty string lets each test write ASSERT_FALSE(src.isEmpty()) and stop at the right place. The name "SITE.ARN" and the four variables stay fixed inside the helper.

The first-export-folder test clears the remembered export directory through platform::Profile::WriteString before it writes its source. With the helper, the source is still written after the profile is cleared and after the "study" subfolder is made. The order relative to the profile write probably doesn't matter, but I'll keep it anyway. Its warehouse lives in the subfolder while the source stays at the top of dir, exactly as now. The other two tests keep their warehouse at dir's top level.

Nothing outside this file should need to change. TransferAll and StartWithNewWarehouse are free helpers that take the app, the paths or the document, not the fixture. One thing I still need to check is whether any other test in this file or binary uses the suite name ExportUi as a plain TEST. gtest rejects mixing TEST and TEST_F under one suite name, so every ExportUi test has to become TEST_F, including any past the parts I'm editing.

For verification, the three tests should pass unchanged in behaviour. Each should get a fresh folder and prompt per test, because gtest builds a new fixture object for every test. That matters because the prompt records the boxes shown and earlier tests must not leak into later ones. A source-write failure should still stop a test at the assertion rather than letting it continue with a missing file.